When a station's tool ends a priority announcement by emptying the text and clearing the priority flag in the same write, nothing checks that the stop text still goes out and that both lights go off. That case should be covered: the announcement that ends is the priority one, so its stop text belongs in the output. Separately, several announcement tests read the first queued message straight from a result that may be empty. A regression that sends nothing crashes the test run instead of failing cleanly, and these tests should report a plain failure.

The announcement state tests call evaluate(text, priority) and check the list of Queued messages it returns. The existing tests cover these cases: a priority announcement with its start text, a case-only change that sends nothing, a priority flip in either direction, and start and stop texts taken from the previous evaluation. In ACaseOnlyChangeSendsNothingAPriorityFlipSendsAgain, the flag goes from 1 to 0 while the text stays the same, and only a later evaluate("", 0) ends the announcement, with no stop text. No test covers a tool that does both at once: text emptied and flag cleared in one write.

That is the case I want pinned. If the state judged "should I send the stop text" from the incoming flag, it would see priority 0 and skip the stop text. That would be wrong, because the announcement that ends was a priority one. The test StartAndStopTextsComeFromThePreviousEvaluation already points to the previous evaluation as the reference for these texts. I still need to check whether the state code gets this mixed write right today. Either way, the test fixes the expected behaviour.

The new test opens the address and evaluates "Alerte" with priority 1. It then evaluates "" with priority 0 and expects exactly three messages in order: "PS_TEXT=FIN" with no answer target, then the title "PS_TEXT=NOEL A PARIS", then the query "PS_TEXT?" answered on Com_PS. After that, leds() must equal kLightsOff, so the red light goes off together with the other light. I compare the whole vector instead of only the first element, because the order matters: stop text first, then the title comes back, then the readback. A comment above the test says in words why the stop text is expected, since the rule is not obvious from the flag values alone.

The second problem is in the existing tests. Several of them do evaluate(...).front() and compare it with a Queued. If a regression made evaluate return an empty list, front() on an empty vector is undefined behaviour. In practice that means a crash or garbage, not a readable gtest failure, and one crash takes down the rest of the suite. I could put an ASSERT on the size before each call, but that doubles every line and forces me to store the result in a temporary.

A small shared helper is cleaner. firstOf, placed in the test support headers, returns an optional holding the first element, or nothing when the list is empty. Comparing that optional to a Queued fails cleanly when it is empty and prints both sides otherwise. I include support/first_of.h and add a using for testsupport::firstOf alongside the other testsupport names. Then I replace the front() calls on evaluate results in ACaseOnlyChangeSendsNothingAPriorityFlipSendsAgain and StartAndStopTextsComeFromThePreviousEvaluation. The expected values stay as they are, so these tests check exactly what they checked before. The title flow tests read queued.front().text in the same risky way, and they can use firstOf(queued).value_or(Queued{}).text, so the helper is worth sharing.

One edge case to keep in mind: evaluate("", 0) in the case-only test now compares the optional's first element with the title. An empty result there would show up as a clear mismatch rather than a crash.